DBMS_LOB.GETLENGTH and DBMS_LOB.SUBSTR treat a BLOB like a CLOB. A BLOB is held as hexadecimal text, two digits per byte, so lengths come out doubled and amounts and offsets land on the wrong bytes. Both should count bytes for BLOB variables, matching Oracle.

Right now GETLENGTH returns charOffset over the whole text, so a BLOB holding N bytes reports 2N. SUBSTR passes AMOUNT and OFFSET straight to SQL SUBSTR, which works on hex digits, not bytes. The crypto code already has a helper, lobKind, that reads the declared LOB type of an argument that is a plain variable. I move it out of that file into the DBMS_LOB file, rename it lobKindOf, and declare it in the shared header, so both places use one copy. The cipher callers switch to the new name. The only other option would be guessing from the value's form, as cipher does for expressions, but that misreads any CLOB that happens to look like hex.

For a BLOB, GETLENGTH becomes the text size divided by 2. SUBSTR scales the offset to (offset−1)·2+1 and doubles the amount. NULL still gives NULL. When the argument is an expression and not a variable, lobKindOf returns an empty kind, so the CLOB behaviour stays. Tests should check BLOB and CLOB lengths, a BLOB SUBSTR at offsets 1 and greater than 1, and a CLOB SUBSTR that is unchanged.